The launcher removes the word "relocated" from the user's arguments wherever it appears and in any letter case. So "abc RELOCATED" loses its last word, and a user who really means the word "relocated" cannot pass it through. The launcher only ever places its own marker at the start of the arguments, in lower case. Only that one marker should be recognised and dropped, once. Every other "relocated" the user types, later in the line or in another case, should pass through unchanged. Callers also need to know from the parsed command line whether the marker was there.

Today the command-line parser splits off the /q modifiers and the settings file and returns the rest as it is. The test "relocated_is_part_of_the_rest" pins down that the marker stays inside the rest. The separate step that builds the program's arguments then drops "relocated" case-insensitively anywhere in the rest: "-n" with "abc RELOCATED" becomes "-n abc ". That matching is too broad. The marker is something the launcher writes for itself, but a user word that happens to match is removed without notice, and the parser never says whether this run was a relocated one.

I want one rule used in both places. "relocated" counts as the marker only when it is the first word of the rest, written exactly in lower case, and only that first occurrence is removed. The parser gets a relocated flag on its result, so callers don't have to scan for the word again. The rest itself stays as it is, with the marker still in it: "relocated" gives rest "relocated" and the flag set. I considered stripping the marker in the parser, but the argument-building step already owns the dropping, and changing what the rest contains would break the current expectations on it.

Leading space needs care. After "/q-" the rest is " relocated abc", and that still has to count as relocated, so the first-word check has to get past the space the modifiers leave. A longer word such as "relocatedhost" is not the marker. "Relocated" and "RELOCATED abc" are user words. In "relocated relocated" only the first is dropped, which leaves " relocated" after joining with an empty prefix. Judging from "relocated lobby.example" becoming " lobby.example", the removal probably takes the marker together with the one space after it.

The tests should pin the flag for each of those inputs: set for "relocated" and "/q- relocated abc", clear for "abc relocated", "Relocated" and "relocatedhost". For the argument side, a later lower-case "relocated" and a first-word "RELOCATED" must both survive intact, and a repeated marker must be dropped once. The old any-case test goes away, because it asserts exactly the behaviour I am removing.